When the connection to an instrument behind a VISA session drops, every later call fails until the whole program is restarted. Typical causes are a LAN gateway going away and a USB interface being unplugged and replugged. The NI GP-IB and Prologix routes are meant to recover on their own, and VISA should behave the same way. After a lost session, the next write should open the session again once, using the settings of the original open, and the exchange should continue. If opening it again fails, the error should say so clearly.

Right now a failed VISA call goes through Failed, which builds problem_ from the call name, the resource and the status name. Nothing records that the session itself is gone. Once the connection to the gateway or USB interface is lost, session_ is probably still the dead handle, so each Write and Read fails again with no way out. I want Failed to set a lost_ flag when the status is visa::kErrorConnLost or visa::kErrorInvObject. Those two mean the session is unusable. Timeouts and other ordinary errors mean the instrument simply didn't answer, and they must not trigger a reopen.

To reopen, OpenDevice has to save its arguments (board, address, timeout code, eot) in openArgs_ and clear lost_. Secondary and eos aren't kept, because the VISA open doesn't use them. Reopen saves the current problem_ text, calls CloseSession, and calls OpenDevice again with the saved arguments. It counts as success only if the returned descriptor equals kDescriptor. On failure it sets lost_ back to true and writes a problem_ that combines the original cause with the reopen error. Write then returns kENOL, so the next write tries again rather than staying dead. Only Write reopens, and only once per call. Read doesn't reopen, since a read on a fresh session would have no pending command to answer. This mirrors the NI bus, where the Watch wrapper sets a lost flag and the next write reopens.

Tests should pin down three things. A write after a lost session reopens exactly once, and the exchange after it succeeds. A timeout doesn't mark the session lost. A failed reopen reports both the original cause and the reopen error.